The Folders UI test suite has a test that switches drives and expects each drive to return to the folder last opened on it. The test is to go from the suite, as part of a wider trim of tests elsewhere, leaving the remaining Folders tests as they are.

Today ChangingDriveMovesToThatDrivesLastFolder double-clicks into vol1/sub and waits for c.txt and d.dat. It then presses Down on drive1 and expects vol2 with e.txt listed. It presses Up and expects to land back in vol1/sub with no message box open. It drives the combo box by keystrokes and waits on file listings three times, so it depends on key handling in the drive list and on how quickly the lists fill. The same trim takes happy-path tests out of the product-box, block-checker, board and engine suites. This test probably belongs to that group as well.

I am deleting the whole test rather than rewriting it, and I leave the fixture helpers (doubleClick, waitForFiles, openBox) alone because other tests still use them. Nothing else in the file needs to change. I still need to check whether any other test covers remembering the last folder per drive.